AtomicFileWriter::Write has the same logic on every system, but it is defined in a per-platform source file. I want the write path shared across platforms, so each platform carries only its own opening, closing and committing. Behaviour must stay exactly the same.

Today AtomicFileWriter::Write sits in a platform source file, next to Begin (which takes a WideString) and Commit. It returns false if failed_ is already set or temp_ is not open. Otherwise it forwards to temp_.Write and sets failed_ when that fails. Nothing in it is platform-specific; it relies only on File::is_open and File::Write. The header already holds the inline move constructor, move assignment and destructor of File that every platform shares. So I'll define Write inline there as well, beside them, and widen the comment to say that only opening, closing and committing differ. A separate common source file would also work, but the header is already where the shared pieces live.

Every platform source that still defines Write must drop its copy. Otherwise there will be a clash with the inline definition. I still need to check the other platform files besides the one I'm editing. Behaviour must be unchanged: writes before Begin or after Abandon return false, and once a write fails, every later call returns false without touching temp_. Tests should pin down three cases: a write on an unopened writer returns false, a failed write latches failed_, and Commit after a failed write abandons the temp file instead of committing it.